The unpack command does not read a package consistently. It opens the package path separately to parse it, to re-read the header, to check for a signature block and to copy the trailer. If the file is replaced or changes between those opens, the unpacked folder can mix bytes from different files.

An interrupted unpack (Ctrl-C or a termination signal) also leaves a hidden temporary folder next to the target. A failure to create the manifest file is not reported clearly.

Unpack should read from the one file it opened. It should clean up after a signal, and report errors plainly.

Today `Unpack` passes a path around, and each step opens that path again. `ParsePackage` opens it through the shared package helpers. `DescribePackage` builds its own ifstream to re-read the header and compare its digest. `KeepSignature` opens a Descriptor with `OpenFile` to look for a signature block after the last inner file. `WriteTrailer` calls `stat` on the path and then streams the trailer through yet another ifstream. The header digest check partly guards against change, but only for the header. The trailer, the signature digest and the size all come from whatever the path names at that moment.

The root cause is that the path, not an open file, is the identity of the package. So I open the package once into a `PackageInput`, which holds a descriptor and a name for messages, and thread it through every step. `ParsePackage` and `ExtractPackageFile` take it or work from the reader built on it. `ReadRange` becomes a retried `pread` on that descriptor. `KeepSignature` reads the tail and computes `DigestOfFile` on the same descriptor. `WriteTrailer` uses `fstat` rather than `stat`. Using `pread` with explicit offsets, not a shared seek position, keeps the reads independent of one another and of any progress reporting. The progress display is also given that descriptor and the size from `PackageSize`. The "changed while it was unpacked" message now uses `in.name`.

The trailer copy moves from ifstream/ofstream to a loop. It preads 64 KiB chunks, calls `WriteAll` into a file made with `CreateFreshFile`, and advances `position` until it equals the fstat size. The final `Close` must succeed too. A short read, a failed write or a failed close all produce the same "cannot copy the bytes after the last inner file" error. `WriteText` also needs to fail early when the manifest cannot be opened, rather than writing into a dead stream.

For signals, `TemporaryFolder` registers its folder as `Debris` once `mkdtemp` succeeds. It does this under a `SignalBlock`, so a signal cannot land between creating the folder and recording it. `operator/` becomes `File`, which records each inner file, trailer and manifest path as file debris before handing the path out. That way a signal handler can probably remove the files and then the folder. The order matters in the destructor: the file records are cleared before `remove_all`, and `Commit` drops both the file and folder records after the rename. Otherwise a late signal could remove the committed target. I still need to check how `Debris` treats a recorded path whose file was never created, since `File` registers the path before extraction writes it.

Elsewhere, the old `PackageFiles.h` helpers go away in favour of the inspect package helpers. The other inspect commands probably move to the same single-open model. I should look at each caller of `ExtractToNewFile` and the path-based `ParsePackage`.

Tests should pin down several things:
- a package with a large trailer unpacks byte-exactly;
- a signed package still yields a kept signature with the right digest;
- an unwritable target folder reports the manifest or trailer error;
- the header-changed message names the package;
- sending a signal mid-unpack leaves no `.unpack.` folder behind while the target stays absent;
- replacing the package path after it is opened does not change the unpacked output.